The records viewer's public methods carry form-event names such as Form_Load, List2_Click, Text1_KeyPress and Command1_Click. Readers and callers, like this benchmark, cannot tell from these names what each call does. The viewer should expose names that say what it does: opening, loading the chosen file, searching on a key, and showing totals.

Today the benchmark drives RecordsViewer through the event-handler names. Form_Load clears what was loaded and fills List2 with the record file names. List2_Click loads the file at List2.ListIndex into month(). Text1_KeyPress(13) runs the search in Text1 and fills filtered(). Command1_Click computes valve usage for the records shown. The behaviour is fine, but the names describe which widget fired, not what happens. The same kind of renaming is going on across the project: the run control, queue editor and identifier entry are all moving to descriptive names.

I'm renaming the methods only, so open, loadChosenFile, searchKey and showTotals keep their bodies and signatures. searchKey still takes the key code, because it returns early on anything but Enter. That means this benchmark still passes 13. Every caller has to change with the header, so a project-wide search for the old names is needed. The existing tests and this benchmark should keep producing the same loaded counts, matches and totals.